The limiter's allocation test, benchmark and unit tests each build their music-like input from a local test helper. They should all draw on the project's shared test-signal generator, so that every harness exercises the limiter on the same kind of material and the private helper is no longer needed.

In this allocation test, each block length of 512 and 4096 gets a signal from testsignal::makeMusicSignal(8 * n, 4), a helper in music_signal.h. That signal is fed through the limiter while allocations are counted. The same helper is used by the benchmark and the unit tests, which are moving to testsignal::musicLikeStereo in tools/testsignal/musiclike.h. The unit tests wrap the new generator in their own music() function, which raises the peak level and inserts silence. I am not doing that here, because this test only needs realistic interleaved stereo with no particular shape.

The change is small: switch the include and call musicLikeStereo(8 * n) with default options. The explicit seed of 4 goes away. I still need to confirm that the defaults return 2 * frames interleaved values, since the chunk loop slices the signal that way. The test keeps its existing check that steady-state process calls allocate nothing. If the new generator allocates, that happens before counting starts, so it does not affect the result.